When cloning objects into a drawing, each clone gets a new handle counted up from the drawing's handseed. Nothing checks whether the handles run out. A drawing close to the top of the handle range can get handles that wrap around or collide. The operation should fail cleanly with an error before any handle is handed out, so that no clone is made at all.

Today, after `mapPrimaryOwners`, `reserve()` reads the destination's `handseed()` and gives each item `next++` as its new handle, calling `getAcDbObjectId` to create the id. It returns nothing, so the run always goes on to `fill()` and `attach()`. If the handseed is near the 64-bit maximum, `next++` wraps to zero and hands out handles already in use or invalid ones. The file also has to store a next handle past the last one used, so the largest handle an object may take is one below the maximum value. I'll name that limit as a constant and compute how many handles remain from `next` up to it inclusive. A handseed already past the limit counts as zero remaining. That comparison also keeps the subtraction from underflowing.

The check has to happen before the loop. Checking inside it would leave some ids already created in the destination, and the rule I want is that a drawing short on handles gets none of the clones. So `reserve()` becomes one that returns an `Acad::ErrorStatus`, and the caller returns early on failure, the same way it already does for `fill()`. I return `eOutOfMemory` as the nearest existing status. Tests should pin down three cases: a handseed where exactly enough handles remain succeeds, with the last clone taking the limit handle; one fewer fails with no ids created; and a handseed above the limit fails.